Several gateway and porthost chain tests check what the box simulator received as soon as the porthost runs have ended or printed their lines. A run that has just ended may have sent its last datagram only a moment earlier, and the gateway and box pass it on later. So the received list can still be missing a write, and the count checks become flaky. Before counting, these tests should wait until everything already on its way from the relevant gateway data ports has reached the box. The waiting must not add extra datagrams to what is counted.

Right now the chain test checks that the box received exactly two copies of the expected datagram right after it confirms the output lines and the removal message. The multi-port gateway tests call ExpectEveryPortServed on answering.Received() as soon as the last CW message arrives, or as soon as ServeUntilEnded returns. Nothing in these tests makes sure the gateway has relayed the driver's last write. A porthost run can end while its final datagram is still in the gateway's socket or on its way to the box. The comment above the check already assumes each open's write has arrived, but nothing enforces it.

A fixed sleep or a long Serve would only make the race less likely. A deterministic barrier is better. The support code is getting AnsweringBox::ServeUntilRelayed, which sends a relay marker to each given gateway data port and serves until every marker comes back. The gateway reads each socket in order and the box reports in order, so a marker arriving means everything sent before it to that port has been received. Serve sets the markers apart in markersSeen_ instead of adding them to Received() or answering them, so Received() stays clean. ServeUntilRelayed returns an AssertionResult, and I wrap each call in ASSERT_TRUE.

In this file, the chain test waits on ComDataPort(3) before comparing the count. The two multi-port tests need one data port per run. I add a small GatewayPorts helper that takes each PortRun's COM name, parses the number after "COM" with std::atoi(port.com + 3), and maps it through ComDataPort. That needs <cstdlib>. This depends on every com string having the form "COMn", which holds for the runs here as far as I know. I also update the doc comment on ExpectEveryPortServed to say the caller must first let everything in flight arrive.

The tests should now pin down that each open's write shows up exactly once and no third copy appears. That statement only means something once the barrier has passed, because a missing copy can no longer be blamed on a late datagram. It also catches a real extra write, since that write would arrive before the marker.